Loading the font settings asks fontconfig for the Japanese fixed-width family every time, even when the settings file already stores a font name. That lookup is wasted work at startup. It should happen only when no font name is stored, and a stored name should be used as it is.

In loadFont, the default argument to readText for FName is computed up front by calling platform::japaneseFixedFamily(). Because it is an argument, the fontconfig query runs on every load, even though its result is thrown away whenever the key is present. I want the query to run only when the key is missing. Passing an empty string as the default and then testing for empty would not work, because an empty stored value would be treated like a missing key. So I pass a sentinel that a stored value can never equal. A line break fits, since a profile value cannot contain one. If readText returns exactly that sentinel, the key was absent and I fall back to japaneseFixedFamily().

An explicitly stored empty name now reaches setFontFace unchanged, which matches what readText returned before. It is probably worth checking that readText hands the default back verbatim when the key is missing. A test should pin down three cases: a stored FName is used without calling the family lookup, a missing key produces the Japanese fixed family, and a stored empty value stays empty.